Several commands cannot feed a pipeline. `config pull` and `config push` only take a named file, and the report's `--log` only writes to a file. Also, `--json` is offered for `config show` only as that subcommand's own argument, and nothing says which commands understand it or refuses it where it means nothing. What is wanted: a file named `-` means standard output for `config pull` and the report log, and standard input for `config push`. `--json` works as a global option, is listed in the usage, and fails with a usage error on commands that have nothing to write as JSON. This lets scripts chain tarvo without temporary files.

Right now `config show` checks its own args for a trailing `--json`. It writes the JSON by hand with `std::cout` and `JsonEscape`. Any other command that wants JSON would have to repeat that parsing. Once `--json` is a global option, its flag arrives in the command's options. So `Show` takes the `CommandLine`, reads `line.options.json`, and requires exactly one argument. I build the output as a `Json` object and print it through a shared printer, not string concatenation. The global parser has no way to know which commands can honour the flag. So the command table needs a predicate. `WritesJson` checks the command name against a fixed list: models, ports, identify, config, objects, service, memory-check, setup and fonts. `Run` rejects everything else with exit status 2 and "NAME shows nothing to write as JSON". This check runs after the `--help` branch, so `--help` still works. A per-command flag in the `Command` struct would also work, but then every table entry would change. A name list keeps the change small.

For `-`, the file handling in `Pull` goes through a `StreamFile` wrapper that gives a real path for the printer library's `PCUToFile`. `--with-objects` has to read the existing file's object sections, and a stream has no such file. So `-` combined with it is a usage error. The help texts for config and the report need a sentence about `-`, and the usage text needs the `--json` entry.

Tests should check these cases:
- `--json` on an unlisted command gives exit 2 with the message above.
- `config show --json` still produces the same object keys.
- `config show extra` is a usage error.
- `pull - --with-objects` is refused.
- `pull -` writes the configuration to stdout.

`push -` and `--log -` probably need the same wrapper, which I still have to check.